From Python, the difference-imaging search can only be reached by building a command line for a whole night's run. Its output then lives in report text and files. There is no way to hand the search two images already in memory, a reference and a test with their header cards, and get back what it found. `newstars.difference` should do that for one pair. It should return the candidate catalogue, the log text, and the images the search makes: the difference, its noise, the matched reference and the mask. Then notebooks and tests can inspect a single pair without writing anything to disk.

Today the bindings expose `run_night`, which runs a full search command line in process, and `read_frame` with its frame helpers for coordinates. On the library side, `compareImagesByDifference` builds a difference result for the pair. It logs a summary line, fills `DifferenceOutputs` with registrations and catalogue rows, and returns. The difference plane, variance, matched reference and mask in that result are thrown away when it returns. Only stamps written to disk ever let anyone see them. So the missing piece is partly in the bindings and partly in the pipeline, which never hands its images back.

For the pipeline, I'll add an optional trailing `DifferenceResult* kept` that defaults to `nullptr`. Just before the final return, the result is moved into it. Existing callers are unaffected, and no copy is made when nobody asks. The header comment should say that `kept` is filled once the pipeline ran. An early return, such as an implausible gain, leaves it untouched. The binding throws in that case anyway. I could run `run_night` with stamp output and read the FITS back, but that means temporary files, a full argument line and parsing.

In the binding, each image arrives as a numpy array plus header card text. `headerImage(cards)` gives the header, and the array gives the pixels. A uint16 array becomes a 16-bit image. Anything else is force-cast to C-ordered float32 values with a uint8 no-data mask and `bitpix` −32. A non-2-D array is rejected. In the float case, a mask whose size differs from the image is rejected. In the uint16 case the mask argument is ignored. The Python wrapper is meant to prepare C-ordered arrays, and `newstars.difference` itself still needs writing or checking on the Python side.

The run is set up the way the pair run sets it up. The tolerance goes from arcseconds to radians, the method is `SearchMethod::Difference`, and the threshold is stored. `pairEntry` supplies the object name and search box, then the comparison runs with default `VetOptions`. All of this runs with the GIL released, since only C++ data is touched. Arguments are validated before that. The tolerance must be finite and at least 0, and the threshold finite and above 0. Written as `!(x >= 0)`, the check also rejects NaN. Log pieces are split into messages (errors) and summary. Any nonzero status raises `LibraryError` with the `pairEntry` failure text if there is one, otherwise the error messages. That includes −2 for a stamp write failure, which probably cannot happen with default vetting.

Edge cases come up in the outputs. The noise plane is the square root of the variance: zero stays zero and negative becomes NaN. The mask is copied as uint8 using the difference plane's dimensions. The catalogue comes from `formatDifferenceCatalogEcsv`. `std::copy` needs `<algorithm>`. I should check that `<limits>` is already included for `quiet_NaN`. I also need the diff, search and vet headers.

A test should run a small synthetic pair twice, once as uint16 and once as float32 with a mask. It should check the following:
- the difference, noise, matched reference and mask all come back with the same 2-D shape;
- noise squared matches the kept variance where it is positive;
- the catalogue parses as ECSV;
- the summary is non-empty.

It should also check that a negative or NaN tolerance, a zero threshold, a 3-D array and a mismatched mask raise ValueError. A pair whose frames do not overlap should raise the library error carrying the failure text.